When the engine is restarted in the same process, the reloaded world still carries the previous run's stage state. A castle stage played by one character leaves its stage number behind, and the next start's player comes up as that character with fewer characters allowed. Leftover flash overlay, shake and clear flags also persist. A reload should begin exactly like the first load.

CWorld::Load releases an already-loaded world and then starts the music thread and reads resources. It never touches the stage fields: stageNumber, allClear, retryBanner, the timers, bossBeaten, bossRushCount, warpLinks, the overlay colour and depth, and shakeX/shakeY. Those start at their initial values only when the process begins, so a second Load in the same process sees whatever the last run left. The player's reset asks which stage is being played, so a stale stageNumber from a one-character castle stage probably picks that stage's character and limits the allowed set. I reset all of these at the top of Load, right after the Release check and before anything that could read them. Putting the reset in Release would also work, but it would miss a world whose fields were changed without a prior load, and Load is where the "starts like the first load" promise belongs. I still need to check that the player reset and stage setup run after this point and set stageNumber from the options.

A test should start on stage 13, dirty the state with allClear, SetFlash and shake, stop, then restart on stage 0. It should assert stageNumber 0, player character 0, three allowed characters, and zeroed allClear, overlay depth and colours, and shake.